The banner test covers only one case: a song with no tags and no lyrics, where the bar scrolls the playlist's title in the configured wide face. Nothing checks what happens when a song's own tags name it. When a song carries a title and an artist in its tags, the banner should show them as "title / artist" instead of the playlist's entry. Each field should come from the most authoritative tag that holds it, so an MP3 with conflicting ID3v2, APEv2 and ID3v1 data shows its ID3v2 names. The text should render correctly in Japanese and accented Latin script alike.

Today `TheBannerShowsAWidePlaylistTitle` adds one untagged song under a mixed-script playlist title. Inside the test it then draws the picture the plug-in should produce: a DIB section, a 14-pixel font in the configured face, and five copies of the title plus the "SORVANE v0.15b" trailer starting at x = 16 with 32-pixel gaps. It then slides the captured bar across the first period of that picture and counts the offsets where every pixel matches. Exactly one match means the bar shows a true stretch of the banner with that exact text, wherever the scroll happens to be. All of that is inline, so checking a second title would mean copying about thirty lines of GDI setup and teardown.

I want a second song whose tags name it, so I lift the picture-building and matching into a fixture method. It takes the face and the UTF-8 title and returns the match count. The first check becomes a single call, and the second can be polled. I keep the `kBannerTextPixel` count on the first song, which is what guards against a blank bar trivially "matching" nothing. A bitmap comparison is stricter than anything I could read from the plug-in's state, because it also catches the wrong font or a mangled string.

For the tagged song I reuse the shared fixture bytes through `taggedSongBytes("titles.mp3")`, which needs the `lyrics/TaggedSongs.h` include. That file's ID3v2 frames give "夜空の星" and "Café Band", while its APEv2 tag and ID3v1 block name it differently. A banner reading `夜空の星 / Café Band` therefore shows that ID3v2 wins over the other tags, field by field. The title-reading side now documents that each field comes from the first tag holding it and is trimmed at both ends. I give the tagged song the playlist title "Playlist - Title" and a Japanese file name, so that falling back to the playlist entry, or to anything derived from the file name, yields a different picture and fails.

The switch is asynchronous. After `select(1)` the banner is rebuilt on some later tick, so I poll with `player.runUntil` for up to 3000 ms until the helper reports one match. I then assert once more with `EXPECT_EQ`, which gives a readable message when polling times out. The first song's check stays where it was, after `kStatusTicks + 2` ticks.

On edge cases: the face is WenQuanYi Micro Hei, installed by the setup tooling. It covers hiragana, kanji, Hangul and "é", so the whole text can be drawn in the chosen face rather than a substitute. The helper renders 80 × 18 pixels wide, which I expect to cover the search range of the text width plus 32 for these titles. The bar-width tail beyond that should fit in the remaining copies. A long title could break that, so I keep the titles short.

The test name now says the banner shows either the playlist's title or the song's title and artist from its tags. The reading order itself (ID3v2, Xiph, MP4, APEv2, ASF, then ID3v1) is set out with `SongTitles` and exercised in the tag-reading unit test. This test only pins that the banner shows what that reading produces.